The disc authoring library can make a disc bootable from only one El Torito image, the BIOS one. Users who master bootable media for UEFI machines need a second image, an EFI system partition image, named in the boot catalog next to the BIOS entry or on its own. When a session is appended to an imported bootable disc, the catalog should still name the images already on the disc without writing them again. The session layout and the image stream have to place and emit these images correctly.

Today the session layout knows a single boot image. It sets has_boot_ when disc.boot_image is present, puts the catalog right after the directory structures and puts boot_image_block_ right after the catalog. The file area then starts after that image's blocks. The catalog is written from that one image's emulation, load segment, sector count and block. There is nowhere to record a second image. There is also no idea of an image whose blocks are already on the disc from an earlier session.

I am adding efi_image_block_ beside boot_image_block_, with an accessor, and documenting in the header that the EFI image follows the BIOS image. The catalog exists whenever the disc has any catalog image: a BIOS image, one kept from the imported session, or the EFI image. The planner places the BIOS image first, then the EFI image, and advances next only for images held in memory. A kept image keeps its absolute kept_block, so it takes no new block. Doing this in one place keeps the catalog and the streamed order in step.

That order matters. The new StreamBootImages writes the in-memory images, BIOS first and then EFI, and skips any kept image. The header comment on it says it follows the order of the plan. The catalog writer takes an optional entry for each slot, which covers EFI-only discs, and <optional> is needed for that.

Tests should pin down three cases. With both images, the catalog names both and the EFI image starts right after the BIOS image's blocks. On an EFI-only disc, the EFI image sits right after the catalog. A kept image moves nothing and puts no data in the stream.